Every session currently runs its outgoing writes as a coroutine that sleeps on the queue's bell. Each datagram pushed into an idle session resumes that coroutine through a channel, and the resume can land on any thread of the pool. A datagram read on one thread is then often written by another, so the relay pays a cross-thread wakeup and extra latency on every quiet-to-busy transition. The session should write queued messages in the same order and batches as today, but the thread that pushed into an idle queue should carry out the write.

Right now `serve` runs `read_loop(s) || write_loop(s)` through the experimental awaitable operators. `write_loop` takes everything from `s->out`, writes each message with `co_await sock::write`, and when `take` finds nothing it awaits `out.ready()`. The queue rings a one-slot mpsc channel when a push finds it empty. That ring resumes the coroutine through the channel machinery. The session's coroutines sit on its strand, but the strand's work can run on whatever pool thread picks it up. A read handler on thread A therefore pushes, and the resumed writer may well run on thread B.

I'll turn the writer into a plain callback chain on the strand. `write_next` writes one message with a new `sock::start_write`, and the completion handler calls `write_next` again. When `take` comes back empty, the chain clears `writer_busy` and stops. The queue gets a waker callback in place of the bell. Whoever calls it goes through `asio::defer(s->strand, ...)` to reach `wake_writer`. I pick `defer` over `post` because, on a thread of the session's own executor, `defer` keeps the function as a continuation on the current thread once the pushing handler is done. So nothing hands it to another thread. `dispatch` would risk running the write inline in the middle of the push. The waker holds only a `weak_ptr` to the session. The session owns the queue, and the queue owns the waker, so a strong capture would make a cycle.

The queue's rule for when to call the waker has to change too. "The queue was empty" is the wrong test once the writer may be busy and still draining a taken batch. The queue keeps an idle flag. A push exchanges it to false and wakes only if it was true. A `take` that finds nothing sets it back to true. So exactly one wake follows each time the writer goes idle. Pushes that land while it is busy are picked up by its next `take`. That `take` runs under the queue mutex, so a push racing the writer's final empty `take` either lands before it and is taken, or lands after and sees idle. I'm relying on the flag starting out idle, which probably means the header sets it true; I should check. The write buffers stay valid because `s->writing` isn't touched until every message in it has completed and the next `take` recycles the strings.

Admission brings its own edge. During the handshake, `admit` writes on its own, so the writer must not start. `writer_open` stays false until the client is in. A wake before that just returns, and its push has already cleared the idle flag. Because of that, `serve` sets `writer_open` and calls `wake_writer` once by hand to flush anything queued meanwhile.

Teardown changes as well. A write error sets `writer_open` false and shuts the socket, which ends `read_loop`, and that now carries the whole `co_await`. After the reader returns, `serve` closes the writer. Any completion still in flight then finds `writer_open` false and stops. `writer_busy` stays set at that point, which is harmless because the session is going away. This also removes the need for the awaitable-operators include.

The relay link's writer has the same structure and gets the same treatment. That includes handling the empty "close" message, which must come after the remaining writes, with nothing written after the close. `sock::start_write` and the queue's waker API are shared by both. The queue test should pin the wake semantics rather than a coroutine. The first push wakes once. Pushes while the writer is busy don't wake. A `take` that returns messages leaves the writer busy. Only a `take` that finds nothing re-arms the next wake.